Several benchmark programs each keep their own copy of the code that reads resident memory from /proc, and the copies already differ in return type and in whether they take a pid. I want one shared implementation, so every benchmark reports memory the same way and fixes land once.

Today this benchmark defines a file-local residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first token as a long. It returns -1 if the file can't be opened or the line is missing. A sibling benchmark has an identical copy. The client-start benchmark has a variant that takes a pid, returns qint64, and uses value(0) rather than first(). Three drifting copies of a small parser is the problem.

I'll put one version in a shared resident.h under a bench namespace and include it from each benchmark. A using-declaration keeps the existing unqualified call sites working. The shared function probably returns qint64 and serves both the self and pid cases. That means printf formats in the callers have to match the wider type, as the sibling's %lld does. Here I still need to check how the result is printed or stored. Any test should pin the -1 result for an unreadable file and the KiB value parsed from VmRSS.